The sources have drifted from the project's clang-format style. Some lines run past the column limit, short switch cases sit on one line with their statement, hand-aligned tables don't match what the formatter produces, and third-party headers such as fmt, libtiff and libwebp are grouped differently from file to file. Running the formatter therefore rewrites files that nobody meant to touch, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In the image decoding file, `<fmt/format.h>` sits in its own block after the standard headers, and `<utility>` comes before `<string_view>`. The `kFormatsWithoutDecoder` table is aligned by hand, but not the way the formatter aligns it. Each `Codec` case in `open_by_extension` returns on the same line as its label. Several `fail(fmt::format(...))` calls and the `check_buffer_limit` call in `check_memory_limit` are wrapped by hand or run too long. Other files show the same pattern: tiffio.h and webp/encode.h sit in their own late blocks, `read_value` has one-line float cases, comments and `std::ofstream(...).write(...)` chains are wrapped by hand, and the `setenv` loop header is too long. None of this is wrong code. It just isn't what the formatter emits, so every format run produces noise.

The cleanest fix is to run clang-format over every source, test and fuzz file in one pass, and to keep hand edits out of it. If I only reformat the files I happen to be working on, the noise comes back the next time someone touches another file. I also won't loosen the configuration to fit the current layout. Its rules are probably deliberate: extension-bearing angle-bracket headers in their own group ahead of the standard library, case bodies on their own lines, and aligned braced-list columns. Matching the files to the rules is better than matching the rules to whichever files were hand-formatted.

I need to check that nothing changes meaning. Moving `<fmt/format.h>` up next to `<unistd.h>`, and tiffio.h and webp/encode.h into the same group, only changes the order of independent headers. None of them relies on a macro from a standard header included later, but I should still confirm the build after regrouping. The `<utility>`/`<string_view>` swap is plain sorting. In the utf8 test, the adjacent string literals get split across lines, which is still one concatenated literal. The split between `"a\xff"` and `"b..."` has to stay, because it stops the hex escape from swallowing the `b`. The formatter keeps it, but it is worth a second look. Rewrapping the `if` body inside the `for` in `open_by_extension` leaves its control flow the same.

Nothing else in the code should change. No identifiers, messages or logic move. The error strings such as "The image format {} is not supported" and "Memory limit exceeded" keep their exact text, even where the call around them is rewrapped. Comments are only rewrapped, for example the percent-decoding header comment.

For verification, the existing unit tests and fuzz harnesses should build and pass unchanged, which pins the no-behaviour-change claim. The useful new guard is a check that runs clang-format in dry-run mode with errors enabled over the tree. It should come back clean after this pass and fail on any future drift. Wiring that into CI probably needs its own look.